The frame still treats items as "not built yet". Every slot in the callback table starts with a placeholder that marks the object's attributes as unavailable, and unaddressed commands are allowed. Every catalogue item is now bound, so this scaffolding hides real gaps instead of showing them. I want the not-built notion gone. A missing binding should still never bring the host down, and tests should prove that each item really calculates and that each method runs.

Right now fillCallbackTable fills ids 1 through kTableSize−1 with a calcNotBuilt binding before laying the real bindings over them. As a result, calculate never sees an empty calc. Any item nobody bound quietly answers with its attributes unavailable, and it looks like a deliberate answer. executeMethod already returns -1 when exec is null, and its comment still talks about a procedure "not built yet". The tests leaned on firstUnbuilt, which looks for bindings with no row and no exec. Commands had an Address::None kind, a built() predicate, and an older CommandRow/bindCommands form that lived outside the table.

I'll reset callbacks_ to empty and lay allBindings() over it, so unbound slots really have a null calc. Then calculate gets an explicit guard: if b.calc is null, it marks the object unavailable and returns it. That keeps the host safe without a sentinel function that pretends to be a real answer. The stale comment in executeMethod goes. Alongside that, Address loses None and defaults to Block, the Command constructors without an address go away, built() and bindCommands are dropped, and firstUnbuilt is removed. The transaction test then checks every table command without a built() filter. The dispatch test should pass each non-zero catalogue id through its kind's entry, with the object marked unavailable going in. It should assert the same object comes back with its attributes set available, that calc is non-null, and that exec is non-null exactly for methods.